The rebuild timings in this benchmark are unreliable. The machine's two cores are shared with other builds and tests, and measuring wall-clock time counts their load as ours. Runs of the same code give figures tens of percent apart. The measurement should reflect only the work the benchmark thread itself does, so that timings can be compared between runs.

Right now timeIt drains pending events and deferred deletes. It then starts a QElapsedTimer, runs the work, processes events again so the postponed layout is counted, and records nsecsElapsed in milliseconds. It returns the median of those samples. The median already filters out a few outliers. It cannot help when the whole run is slowed by other jobs on the same two cores, because wall-clock time includes every moment the thread is waiting to be scheduled. I want processor time charged to this thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I'll add a small helper that returns it in milliseconds. timeIt will take the difference around the same region it times now, and QElapsedTimer can go in favour of <ctime>.

Per-process CPU time would also count any helper threads Qt starts, so the per-thread clock fits better. The catch is that it misses time spent blocked, such as I/O or waiting on another thread. If any rebuild work is done off the main thread, it drops out of the figure. I should probably check that. This clock is POSIX-only, which seems acceptable for this benchmark's environment. A check should confirm the numbers stay positive and repeat closely under background load.